The engine's document-mode helper pops the "Auto setup document?" alert itself through the platform layer. Engine code should not run UI dialogs directly. It should only record and read the mode, and leave asking the user to the UI side, so the engine stays free of modal prompts.

Right now `KVDocumentMode::askForMode` calls `Platform::shared().runAlert` with "Modify", "Extract" and "Suppress". It maps `AlertButton::Alternate` to Extract, `Other` to Suppress, and everything else to Modify. The delegate's default `askForInitialMode` just forwards to it inline, so a piece of engine code owns a modal dialog. I'll delete `askForMode` and its header declaration, and drop the `Platform.h` include from this file. `modeNamed` and `recordMode` stay as they are; `recordMode` still writes mode + 1.

The delegate's `askForInitialMode` becomes an out-of-line virtual. Its definition, probably next to the other UI code, needs the same alert text and the same button-to-mode mapping, with Modify as the fallback. I'll move the mapping note into the delegate's comment. Export failures have the same problem. `KVOutputController::finishExport` calls `runAlert` itself, so I'll have it report through `mDelegate->exportFinished` instead. `KVWaveDocument` then shows the failure via `showFailure`, and the segment-export path does the same. Tests should pin down that the three-way mapping is unchanged, and that an override of `askForInitialMode` is honoured without any alert.